The guard that a thread holds while it makes the file its signal slot names has a name that says less than it does. It is also held while a whole member is linked under a temporary name and renamed into place, and the flag array behind it on one platform reads like an action in progress rather than an open scope. Readers of the signal handler misjudge what the flag means. I want the guard and its flags named for what they are, a window that a signal must wait out or be put off to the end of, with no change in behaviour.

At present the class MakingSlotFile is a scope. On the platform with atomic flags, its constructor stores true in makingSlotFile[slot] and then reads endingCame to set allowed_. Its destructor stores false and, for slot 0, exchanges putOffSignal with zero and raises any signal that was put off. OnEndingSignal stores endingCame first, then looks at makingSlotFile[0]. If that window is open it puts the signal off and looks again. Otherwise, or if the window has closed meanwhile, it yields on every worker slot until that slot's flag clears. On the other platform the same class takes and releases State().lock and reads EndingCame to set allowed_. Both uses, making a slot file and the link-and-rename of a whole member, go through this one scope, so the name MakingSlotFile describes only half of its work.

I considered splitting it into two classes, one per use. But the handler treats both identically: it waits for a worker's window and defers slot 0's. A split would duplicate the logic for no gain, so I am only renaming. The class becomes SlotFileWindow, and the array becomes slotWindowOpen, which reads as the state it holds. The header comment is reworded to call the class a window that opens and closes, rather than something that is held. The ordering must not move. The store to endingCame still comes before the wait, the recheck of slot 0 stays, and so does the lock-free static_assert. The comment "before the wait: see …" has to name the new class, or it points at nothing.

Every caller of the old name needs updating, across both platform implementations and probably the member-file code that calls MakeInSignalWindow. A leftover reference would fail to build, so I'll search the project for the old name. No test should need new assertions. The existing signal-during-extraction tests, including the betweenLinkAndRename seam, should pass unchanged and confirm the rename did not change behaviour.